A data backup of a user's folder should be readable only by the account that made it. Today the copies can end up readable by every account, even though the databases hold stored passwords. Map pictures in XPM format, which the map accepts, are also left out of backups. And the person is never told what a backup holds and what it leaves out.

The backup header says the backup covers the databases, ini and XML files directly in the data folder, the "*.jpg", "*.png" and "*.bmp" pictures of "maps", and "client/config.ini". Each copy is written under a hidden temporary name and renamed over its target. Nothing in it says what access rights a copy gets. For the merged settings file, mergeClientSettings promises that the target keeps the access rights of current. So a user's files that are 0644, or an older backup file that is 0644, probably yield copies every account can read. The databases hold the stored passwords, so every copy should be its owner's alone (0600), whatever the source or the old target had. Copying the source's mode is the approach the settings merge suggests, but it passes on whatever mode the source had, so I drop that promise. Because the temporary file is what replaces the target, its own mode must be 0600 before the rename. The program as a whole will also make new files private at startup. I also add "*.xpm" to the map pictures, since the map takes it.

I state plainly in the header what a backup leaves out: the local users in "data/users/users.db", the remembered login and the stores' keys, subfolders other than "maps", other files such as ".bak" copies, recordings, and the error and connection logs. The backup page can then say the same in its done box and in the recovery question. A test should make the sources and an old target 0644, then check that each copy, including "maps/floor.png" and "client/config.ini", comes out 0600.